When the program cannot do something the user expects, it stays silent. Examples are a link in the About box with no browser to open it, or a saved file that cannot be opened or printed. The user should get a warning that says what went wrong and how to carry on. It should not be shown as an error of their own action.

The message box interface has only two things: ShowError for a failure raised by a handler, and Confirm for yes/no questions. The URL opener now reports whether the desktop took the address, and there is a printer that can refuse a file. The callers need a way to tell the user about that. ShowError is the wrong tone, because the action itself worked. The file was saved; the system just couldn't hand it on. So I want a separate ShowWarning. The real Qt implementation uses QMessageBox::warning with the same title as errors. The recording test double keeps its own Warnings list, so tests can tell warnings apart from Errors.

Every IMessageBox implementation has to gain the new pure virtual, or it won't compile. Tests should pin down two cases. A link that opens normally leaves Warnings empty. A click with no browser gives exactly one warning, and that warning names the browser and includes the address so the user can type it in.